The fake shell in the dispatcher tests cannot drive file dialogs. Its pick_file always acts as if the user cancelled, and it keeps no record of what was asked. Now that export and import run through real save and open dialogs, tests need to choose the picked file and check each dialog's kind, title, proposed name and filter.

Right now the test shell's pick_file ignores the dialog and returns nullopt, which means "cancelled". With export_data and import_data calling shell.pick_file from the blocking pool, that leaves only the cancel path testable. I can't check that the save dialog proposes the backup name with a json filter. I also can't run an export followed by an import against a real path. So the fake should record every FileDialog it receives in a public dialogs vector. It should also return a one-shot next_pick, taken with std::exchange so it resets to nullopt after use.

The call happens on a pool thread, so the push and the exchange both sit under pool_mutex_, the lock the pool already uses. Resetting after one use matters for the async test. It calls ringtone_pick, export_data and import_data and expects "null", so nothing should carry over between calls. Tests should pin down the dialog count and fields per call, and the cancel-by-default behaviour.